Block M of the EFD-Contribuições file is produced today by a fixed accumulation over every row of the query, whatever its model. Many companies need PIS/COFINS contributions and credits assessed from the documents' actual registers, with their own revenue natures. They want an optional "Apurar o bloco M (contribuições e créditos)" choice, in the window and on the command line, that assesses block M from what the file contains. It should read the revenue natures from a list kept beside the configuration file. With the option off, output must not change.

Today ProcessaLinha ends every row by marking RegistroM001 as having data and calling AcumulaBlocoM, and the main loop in Executa calls GeraRegistrosBlocoM once RecNo reaches the total. So block M is always accumulated from raw query rows, with no knowledge of the registers written for each document. To assess block M properly I need the C100 registers and the other written documents, plus a table of revenue natures for the M410/M810-style detail. I will keep that assessment in its own TApuracaoBlocoM object and leave the old path intact for when the option is off.

In Executa I reset apuracao_ at the start of each run. When cbApuracao is set, I build the TNaturezasReceita before MontaSQL and the query. That way a malformed line in the natures file stops the run before any work is done, and an empty path gives an empty list. The assessment gets the company code, the natures, a warning callback that pushes onto st_->avisos and shows ui_.AvisoDados, and a callback that emits a 0500 for an account. Inside the loop, ProcessaLinha returns early when apuracao_ exists, and the final GeraRegistrosBlocoM call is skipped. After the F and D indicators are set, I call AdicionaDocumentos and then Gera on sped_.

Documents are written ahead, and their registers are freed in FechaDocumentos. So the C100 has to be handed over there, before doc->c100 is cleared, with the IND_ESCRI of the current C010. TEntradasExportacao gains cbApuracao and arquivoNaturezas. Both the CLI (--apuracao) and the window set the path beside the configuration file. The window adds the check box at row 5 and shifts the text fields and folder button down a row. The box also goes into the tab order, and Enter still has to skip it like the other check boxes.

Tests should pin down that the new box starts unchecked, and that Enter from dtEntFim still lands on EdtArq. They should also show that with the option off the output stays the same. With it on, a malformed natures file should stop the run before the query, and a missing or empty path should run with no natures.